A merge window can stay open after the main window is closed. Its file dialogs ask the main window for the new-side default folder, so they can reach a window that no longer exists. Once the main window is gone, the merge window's dialogs should still open, with no default folder, instead of failing.

Today both Editmergedtext1Click and Openmergeworkspace1Click give the new TMergeEditForm a DialogStartFolder lambda that captures `this` and returns DefPathNew. The merge form is a separate top-level window that is created without a parent and shown, so its lifetime is not tied to TMainForm. If the main window is destroyed first, the next dialog in the merge window reads DefPathNew through a dangling pointer. I will build the source once in a helper, NewFolderSource, which captures a QPointer<TMainForm> and returns an empty string once the owner is gone. That also keeps the two call sites the same.

Copying DefPathNew at creation time would avoid the dangling pointer, but it would freeze a folder the user may change later. The header needs QPointer included and the declaration added. A test should destroy the main form while a merge form is alive, call DialogStartFolder, and expect an empty string. Before that point it should return the current DefPathNew.